The SMS archive list and the waiting-SMS list on the main window show the same five columns (Telefono, Cliente, Data, Orario, Testo del SMS Ricevuto). Each keeps its own copy of the headers and of the column-to-field mapping. They can drift apart, so both lists should take their columns from one shared definition.

Today ModelloListaSms::Colonne builds a static QStringList of the five headers. data() switches on the column index to return numero, nome, data, orario or testo from the RigaListaSms, and an empty QVariant for any other column. The main window is moving from a QTreeWidget with its own setHeaderLabels to a QTreeView backed by ModelloSmsInAttesa, which shows the same kind of row. Keeping the headers and the mapping in the archive model would leave a second copy of that knowledge. So I move both onto the row type itself: RigaListaSms::Colonne and RigaListaSms::Cella(column). Both models then call into them.

Cella has to keep the current behaviour exactly: columns 0–4 in the same order, and an empty QVariant for an out-of-range column. The comment about building the header list once matters because the view asks for the column count repeatedly, so RigaListaSms::Colonne should still return a static list. Tests should check that headerData and data agree for every column in both models, and that the bank test reading column 4 still gets the SMS text.